The seal-placing tests keep their setup to themselves. A one-page test document, readers for a stream's bytes and for a placed seal's record, a deflate helper, the fixed PIN and the fixture all sit in the suite's private namespace. That fixture gives each test a real two-seal key in its own settings, data and runtime folders. Placing is growing to cover straddle seals, barcodes and postils, and their tests need the same setup. Copying it into each new suite would let the copies drift apart. The existing tests should keep running exactly as they do now.

Right now the placing test file defines everything it needs inside its own anonymous namespace. That covers `kPin`, `onePagePdf` and `streamBytes`. It also covers `recordText`, which reads the `BaseInfo` stream under the annotation's `Info` dictionary, and `deflate`, which wraps zlib's `compress`. The `PlaceSealTest` fixture is there too. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a temp dir and makes the run folder owner-only. It then builds a test key with the seals "Official" and "Contract", takes a resource reference, creates a `TSignature` against a `RecordingViewer`, and checks that `ListKeySeals` returns 0. It also has a `fingerprints` helper that gathers every fingerprint version plus version 10's page digest list. Nothing outside this file can reach any of it.

The need comes from placing gaining more forms. The command-line tool is picking up `--straddle`, `--barcode` and `--postil`, and the placing logic itself is being split into its own unit. Tests for those forms will probably live in their own files, and they need the same key, folders and record readers. A copy per suite would drift. For example, the PIN or the seal names could change in one copy and not the others, so I want a single definition.

My plan is to move these helpers, unchanged, into a shared test header in the test namespace. The free functions become `inline` and the PIN becomes `inline constexpr`, so several test translation units can include the header without clashing definitions. In the header there is no `fs` alias, so the fixture spells out `std::filesystem`. `makeTestKey` is called unqualified because the header already sits in `quillon::test`. The header also has to include gtest, zlib, and the object, document, resource-manager, code-page, key-fixture, recording-viewer and test-PDF headers these helpers rely on. That way it stands on its own whichever file includes it first.

In this file I replace the removed definitions with using-declarations for each name. The existing `TEST_F(PlaceSealTest, ...)` bodies then compile untouched. I considered qualifying every use with `test::` instead. That would mean touching every test for no gain, and `TEST_F` needs a bare fixture name anyway. A using-declaration brings the class name into the anonymous namespace, which is enough for the macro to derive from it. I still include `seals/PlaceSealFixture.h` next to the other seal headers. The `fs` alias stays, since later tests in the file may still use it; I need to check that before dropping it.

A few edge cases need checking. `recordText` must still return empty when `Info` is not a dictionary, and `streamBytes` must still tolerate a null or non-stream object. Both keep their early returns when moved. The destructor has to keep resetting `seals_` before `ResRelease`, so the signature object is gone before the resource count drops. The fixture's data members stay declared in the same order as before. `temp_` comes before the scoped environment variables because their initializers read it.

No behaviour changes, so the check is that every existing placing test still builds and passes unchanged. They cover the placed seal being written as the layout says and surviving a save. A later suite that includes the header and uses `PlaceSealTest` should get the same two-seal key and isolated folders. I also want to confirm that including the header from two test files links cleanly, because that is the point of making the definitions inline.